When a button press, release or click is sent over HTTP, the server answers 200 "ok" even when the runtime never got the new state. That happens when the button has no input handle, when the runtime offers no input interface, or when it refuses the update. The controller can only tell callers that it is not active. Anything driving the controller is misled into thinking the button changed. A request that did not reach the runtime should fail, and the reply should say why, including the runtime's error code when it refuses.

Right now press, release and click on VirtualController return void. So do setButton and the static updateButton underneath them. updateButton logs and returns early on an invalid handle, and skips the update when VRDriverInput() is null. It calls UpdateBooleanComponent without looking at its result, then logs "state updated" no matter what. The only failure the caller can learn about is an inactive controller, and only because the route checks that separately. Every other failure is lost inside void calls, so buttonRoute answers 200.

I want each of these calls to report what happened. I'll add a small Outcome struct in the header with a Kind: Updated, NotActive, NoHandle, NoInput, Refused. It also carries the runtime's EVRInputError when the kind is Refused, plus an ok() helper. I could return a bare bool or the EVRInputError itself, but neither works well. A bool can't tell the HTTP layer what to say. EVRInputError has no natural value for "no handle" or "no input interface", and those are our own failures, not the runtime's. The convenience wrappers like pressSystemButton just forward the Outcome. updateButton keeps the error from UpdateBooleanComponent and logs when the runtime refuses, instead of claiming success.

Click needs care. It presses now and queues the release for later. I'll return the outcome of the press and keep queuing the release whatever that outcome is, which matches the existing comment that the release is queued even without a handle. The header comment should say so. In the HTTP layer, buttonRoute captures the outcome and answers 503 with a JSON body naming the cause. The Refused body includes the numeric input error. Callers of the old void methods elsewhere in the project still compile, since they can ignore the return value, but they are worth a look.

Tests should pin three cases for click, press and release on button "a". When the handles exist and the update is taken, the reply is 200 with the usual ok body. With no handles it is 503 "No input handle for button: a". When the fake host returns VRInputError_InvalidHandle it is 503, and the body carries input error 3. The Content-Type stays application/json in every case. I also want a host that offers only IVRDriverInput_003 to still get a press through with 200.